The PDF import benchmark always serves the web page from the source tree it was built in. That makes it awkward to compare two versions of the page, say before and after a change to the page's scripts, because the benchmark has to be rebuilt or the tree switched between runs. I want a run-time option that points the benchmark at another directory's page, so two page versions can be timed against each other with the same binary.

Right now main sets launch.resourcesDir to the compile-time TAVRIK_SOURCE_DIR, and the app delegate probably loads the page from the html directory under that root. The optional arguments after the import count are plain words ("text", "sink", "load", and the upload toggle), each checked by exact string equality in the loop from index 2. A word can't carry a path, so I'll take a "page=DIR" argument: in the same loop, anything starting with "page=" overrides a local pageDir string that defaults to TAVRIK_SOURCE_DIR, and that string goes into resourcesDir. It's cheaper than an environment variable, and it keeps every option in one place in the header usage line, which I'll also update.

DIR is the resources root, not the html folder itself, so the comment should say the page comes from DIR/html. If the argument is given more than once, the last one wins. An empty value ("page=") yields an empty root, which I won't guard against in a bench tool. A missing directory should just fail to load the page, and that's worth checking by hand. The other flags are compared by exact match, so a "page=" argument can't turn any of them on by accident. To verify, I'll run once with no argument and once pointing at a copy of the tree, and confirm both load and import the same generated document.